When the design cannot produce a value, the results panel shows a misleading message. A NaN shear utilization reads "Increase Thickness of Concrete Strength", and a NaN steel ratio reads as a low ratio. A single top bar with no spacing, or a top cover deeper than the slab, gets no clear explanation either. The panel should flag each case as a failure and state the real reason, so engineers do not act on wrong advice.

Today the panel's check logic seems to treat a NaN shear utilization as an ordinary overload, since the expected text for "shear not a number" is the thickness advice. A NaN TopSteelPct falls into the ratio-low message. Those results hide the real cause: a floating-point fault, not a design that needs more concrete or steel. Two more states need a stated reason. One is a single top bar, where spacing is undefined (NaN). The other is a negative TopDepth, where the cover is beyond the slab. I plan to check for these conditions before the normal threshold comparisons run, so NaN never reaches the "too high" or "too low" branches. I prefer that to adding more NaN guards inside each comparison.

In the boundary table, Image7 still fails on a NaN shear, now with "Not computed: a floating-point fault in the shear check". Image4 fails with the design fault text. Image3 fails with the one-bar advice to use at least 2 bars. Image10 fails with the effective-depth message. The existing boundary cases, such as shear at 99.99 and utilization at 100, should keep their outcomes. The panel code that sets these images needs the matching changes.